The main window is meant to stay 320 pixels wide, but the slice view widens it. Its bottom button row carries the zoom, previous/next, greyscale and threshold buttons plus the sync toggle, and that row is too wide to fit. The same problem exists on the ROI page. There, the panels are chosen with a row of side-by-side buttons that also pushes the window past 320.

A second problem: when a window calls show_all, every orientation menu bar becomes visible, even though only one should be. The slice view should fit within 320 pixels, and only the slice view itself should decide which orientation bar appears.

Today the SliceViewWidget constructor builds the orientation menu bar with build_menu_bar and packs it alone into root_. Below the drawing area, all seven controls go into the buttons box: zoom_in_, zoom_out_, previous_, next_, greyscale_, threshold_ and the "sync." toggle. That row sets the frame's minimum width, and with sync_ in it the row is too wide for the main window's 320 pixels. The menu row has spare horizontal room, so I will move the toggle up there.

I will create a horizontal box with the menu bar packed to expand and fill, and put sync_ at its end with pack_end. The toggle keeps its on_sync_toggled handler. Then I will pack that box into root_ where the bar used to go. The bottom loop keeps the six remaining buttons. I could shrink the labels or wrap the buttons instead, but both change the controls more than moving one widget into space that already exists.

The constructor calls gtk_widget_show_all(root_) before refresh(). Any later show_all on a parent window would also reveal every orientation bar, and it is refresh() that should choose the visible one. So after the constructor's show_all, I will walk orientation_menu_items() and mark each branch entry's widget in bars_.items as no-show-all. I do this after that call, not before, because the branch widgets still need to be shown once.

Separately, the ROI page's stack switcher becomes a combo box, for the same width reason. A test should pin down the width. I will ask for the ROI page's preferred minimum width, using the parent of roi_panel_stack(), and assert it is at most 320. That page contains the slice-view panels, so the check covers this layout too.